Contacts and chat history can lose updates when two processes use the same profile at once, for example a running session and a command-line edit. Today a contacts change or a history append is only guarded within a single process, so another process can read, change and write the same file in between, and one of the two edits silently disappears. Both kinds of file should stay whole no matter how many processes write them. There should also be a way to append a batch of history messages so that repeating it, for instance after an interrupted delivery, never stores a message twice.

Right now `update_contacts` serialises its read-change-write with a function-local static `contacts_mutex()`. `append_entry` takes the shared mutex for the history file's path from `history_lock_for` and holds it across `read_history_file` and the sealed rewrite. Both locks live only in this process's memory. A second process on the same profile reads the old file, and whichever process writes last wins. With the offline spool and skipped-keys files now being written too, more than one process touching the profile at once is a real risk.

For contacts I'll use the profile lock instead of the static mutex, so I can remove `contacts_mutex()`. Some callers probably already hold the `ProfileLock` when they want to pin or update a contact, and taking it again would likely deadlock or fail. So `update_contacts` and `tofu_pin_contact` each get an overload that takes a `const ProfileLock&` as proof that the lock is held. The old signatures stay and call `lock_profile_blocking()` and forward. `tofu_pin_contact` must pass its `held` lock on to `update_contacts`, not call the locking form. The header comment should warn that the blocking forms are for use outside a runtime only.

History is different. One lock for every history file would make unrelated conversations wait on each other and on contact edits. So I'll add a `HistoryLock` that combines the existing in-process per-path mutex with one byte of the profile's lock file, taken through `lock_profile_byte`. The byte is FNV-1a of the path, reduced modulo 1,000,000 and offset by one so it never lands on byte 0. Two paths that hash to the same byte only wait for each other, which does no harm. I keep the in-process mutex because a byte-range file lock probably does not exclude threads of the same process. The members are declared as mutex, then unique_lock, then byte lock, so the mutex is taken before the file byte, and the order is the same in every thread. A holder of the profile lock can still take a history lock because it is a different byte. `append_entry` then uses this lock in place of its bare mutex guard.

`history_append_once` writes a batch under that lock. It reads the stored entries, and for each new entry it repairs the text with `to_valid_utf8`, keeps its own `ts_ms`, and appends it only if an equal entry is not already among those stored before the call. An empty batch returns at once, and if nothing new was added the file is not rewritten. Comparing the repaired form matters, because otherwise an entry with bad UTF-8 would never match its stored copy. Duplicates are only checked against entries stored before the call, so two identical entries in one batch would both be appended. I need to decide whether callers can rely on batches having no internal duplicates.

The header needs the `base/profile_lock.hpp` include, the new overload declarations, the `HistoryLock` class and the new function. Call sites that already hold the profile lock, probably in the offline code, should switch to the overloads that take the held lock. I still need to check each of them.

Tests should show that two processes making interleaved contacts changes both persist, and likewise two processes appending to the same history. They should show that the held-lock overloads work while the profile lock is held. They should show that calling `history_append_once` twice with the same batch leaves one copy and does not rewrite the file the second time, and that an entry with ill-formed text still counts as already present.